The scan decides whether to enter a folder in three separate places: at the top of a drive, one level below it, and during the deep walk. Each place repeats its own copy of the same checks, which are the skip-name list, the package-manager tree test and, inside a drive's Windows folder, the installer cache. The copies are hard to read and can drift apart, so a fix to one place can quietly miss the others. I want one clear rule for which folders the scan never enters, applied the same way everywhere, with no change to which folders are actually scanned.

Right now the worker repeats the "do not descend" test inline. The top-level loop over a root checks `isSkipDir` and `isPackageTree` against `root`. The second-level loop does the same against the directory prefix of `path_`, and it also skips `kInstallerName` when the parent matched `kWindowsName`. The deep walk in the `EntryKind::Directory` case checks `isSkipDir`, then `isFiveMExtra` against the parent's base name, then `isPackageTree`. These are the same test written three times with small differences, and that is the real problem. The installer exclusion exists in only one of them.

I'll add a private member, `passOver(dir, name, inWindows)`, that returns true when the name is a skip dir, or when `inWindows` is set and the name is the installer cache, or when `isPackageTree` says the folder is a package tree. The top level and the deep walk pass `false`. The second level passes its `windows` flag. I'm leaving `isFiveMExtra` out of the helper because it depends on the parent's base name and only the deep walk uses it. I'll keep it next to the `passOver` call there. Putting it in the helper would either add a parameter the other callers don't need or change what they skip. In the deep walk I'll compute the parent view once instead of slicing `path_` twice. The order is nearly unchanged: the cheap name checks still run before the filesystem probe in `isPackageTree`. The one shift is in the deep walk, where `isFiveMExtra` now runs after `isPackageTree` instead of before it. That changes at most whether the probe runs, not which folders are skipped.

Behaviour should not change. A test should check that a skip-named folder and a package-manager tree are skipped at the top level, at the second level and deep down. It should check that the installer cache is skipped directly under a drive's Windows folder but entered anywhere else. It should also confirm the FiveM extras are still excluded in the deep walk.